When a new skill catalogue changes or removes skills, nothing in a character's editor shows which of the character's skills are affected. The user has to compare lists by hand to find what needs checking. The character's own skill list should highlight those skills, and the highlight should stay until the character is saved.

It should also be possible to find the editor that already has a given character file open.

The editor header holds FilePath, Modified and the two ClassBox pointers, but no per-skill state. Today the right-hand list gets a plain fixed-row-height delegate, so every row looks the same. I want the window to hold a list of flagged skill names, set from outside when a catalogue comparison finds them, plus a query that the right list's delegate can call per row to draw flagged rows with a different background, a darker bold text, and a tooltip on the list. Catalogue names may differ in letter case, so I store the names as given for markedSkills() and keep a QSet of normalised keys for the per-row lookup. That is why I'm adding QSet. Only the right list gets marks, because the left list is the catalogue and not the character.

Both saveCharacter and saveCharacterAs have to clear the marks, since the saved file now reflects the current catalogue. Clearing with an empty list should also remove the tooltip. To reach the right window, editorFor(path) compares canonical path keys and skips closed editors and editors that have no file path yet.

Tests should cover:
- marks that differ only in case,
- clearing after each kind of save,
- a lookup through a differently spelled path for the same file.